Several CLI commands (the status/info report, sync, per-panorama operations, and the gallery listing) each work out the current user's local gallery on their own. This duplicated logic can drift apart. They should all get the gallery the same way, from one shared place.

Right now the info command looks up the delegate's applicationDefaults. It takes currentUser when defaults exist and null otherwise, then calls kv::store::Queries::localGallery on the managed object context. The sync, operation and list commands repeat the same steps almost word for word, and sync even calls applicationDefaults() twice. Each of these files includes store/Queries.h only for this one call. I want a single helper in the shared AppSession code, next to launchApplication, so every command resolves "the current gallery" through the same path, including the null-defaults case.

The helper takes the AppHost rather than the delegate, because that is what callers already hold. It returns the same Result as localGallery, so the existing error handling with gallery.error().message keeps working. The Queries include moves into AppSession. In this file `app` and `defaults` are still used for the store path and probably for user fields, so they stay. A test should check that the helper gives the same gallery as before, both with a user and when defaults are missing.